When a user adds a row in the grid and then moves off it, the row is stored, but the grid does not always bring itself back in line with the table afterwards. In some states it skips that step and is left out of step with the data. Storing an added row should always be followed by that re-sync. The grid's key shortcuts for adding and dropping rows must keep working exactly as they do now.

In DBGrid, leaveAddedRow calls model_.storeAddedRow() and then calls followTable() only when following_ is false. So a store that succeeds while following_ is set leaves the grid unsynced with the table. I'm dropping that condition so every successful store is followed by followTable(). The flag's exact meaning still needs a look. If it is a guard against re-entry while followTable itself runs, I must confirm that followTable can be entered again from that path without recursing or leaving following_ in the wrong state.

While I'm in this file I'll tidy keyPressEvent without changing what it does. Insert with no modifier, and plain Down on the last row when that row is not an added one, both call addRow. Escape, or Ctrl+Delete, on an added row drops it and calls followTable. Ctrl+Delete anywhere else calls deleteCurrentRecord. Everything else goes to QTableView. I'll fold these into shared plain and ctrlDelete conditions so the Down and Ctrl+Delete cases stop repeating code. Tests should check that leaving a stored added row re-syncs the grid even when following_ is set. They should also cover each shortcut, including Ctrl+Delete on an added row versus a saved one, and Down only adding a row from the last row.